When the window's frame size first becomes known, or later changes, the window's outer height shifts by the frame height even though the user never resized it. The outer height should stay what it was, kept within the allowed outer height range.

FitOuterSizeLimits measures the frame as the difference between frameGeometry() and geometry(). It returns early if that frame matches applied_frame_. Otherwise it sets the fixed width and the min/max heights so that the outer size matches the kOuter* constants. It touches the current height only when the new min/max heights clamp it, so otherwise the client height stays the same while the frame around it appears or changes. The outer height therefore grows or shrinks by the frame height.

Before applied_frame_ is overwritten, I work out the outer height the user actually had: height() plus the previously applied frame height. applied_frame_ probably starts as an invalid size with a negative height, so I clamp that term with std::max(0, ...). On the first pass this takes the current height as the outer height. Once the new limits are set, I resize to that outer height minus the new frame height, clamped to minimumHeight()/maximumHeight(), and keep the width unchanged. A repeated frame change, for example a style change, goes through the same path and uses the old frame.

A test should check that frameGeometry().height() is unchanged across the first frame measurement and across a later frame change. It should also check that a height outside the new limits lands on the nearest bound.